When the built-in UCI config reader fails to load a file because of a syntax error, callers learn only that the load failed. They cannot tell where. The reader should report the line of the syntax error, numbered as libuci numbers it in its own error message, so that callers can point users at the faulty line.

Today read_pass returns pass_result::load_failed when parse_line fails and lk->ps.too_large is not set, and source::failed keeps that outcome for the whole file. No position survives the pass. The line_reader tracks byte offsets and whether a line is still open, but it does not count lines. libuci counts the line breaks it has read, and it reads a whole line before parsing it. So to match its message, I count each '\n' that line_byte returns as content. On a parse failure I skip the rest of the current line, so that line's own break is counted, and then store the count in pass_state::error_line. If the reader fails while skipping, I leave the count at 0.

Because pass() resets lk->ps on every pass, the line has to be copied into source::error_line after each read_pass, next to failed. pass_state zeroes it by default, and 0 also covers an error before the first line break. Every initializer of source now needs the extra field. The entry points clear the reported line at the start of each load and set it only when the failure is load_failed, clamping it to UINT_MAX. The too_large case must not report a line. Tests should check an error in the middle of a line, an error on the last line with no trailing newline, an error on the first line, and that a later successful load resets the line to 0.